The scores code reaches straight into menu and game-screen modules: it calls MenuGetCurrentScreen, MainUpdateGameSetupButtons, OptionsAskAutoSubmitScores and MainRequestAutoSubmitScore. That ties game logic to the UI layer. The game-over score check should reach the app side only through one narrow boundary, and its behaviour should stay the same.

When the game-over score is checked, ScoresCheckGameOverScore first clears lastScoreExists on the other tables. If the current menu screen is "MAIN", it refreshes the game setup buttons. If autoSubmitAsked is not yet set, it sets it and asks the user about auto-submitting scores. Otherwise, when autoSubmitOn is 1, it requests an auto-submit. Each of the last three steps calls a function owned by the menu, main-screen or options code. To do that the file includes MenuHooks.h and GameHooks.h, so the scores logic depends on the UI. The rest of the game logic (levels, puzzles, save game) is already being moved onto the single AppHooks and ViewHooks boundaries, so this file should match.

I will replace both includes with AppHooks.h and route the four calls through App-prefixed wrappers. I will keep the control flow exactly as it is. An alternative is a separate small scores-only interface, but that would split the boundary, so I am not doing it. I still need to check that AppHooks declares AppGetMenuScreen, AppUpdateGameSetupButtons, AppAskAutoSubmitScores and AppRequestAutoSubmitScore, and that their implementations forward to the old functions. A test should cover three cases: on the MAIN screen the buttons refresh; the first game over asks once and sets autoSubmitAsked; and a later game over submits only when autoSubmitOn is 1.